The project headers all sit flat in one folder, mixing file formats (page folders, settings, cipher) with the in-memory model (project, page kinds, question groups). The model types also carry unclear names like TGroups. The tests should keep compiling and passing once the tree is split and the types are renamed.

This test file includes pagefolders.h, pagekinds.h, project.h and questiongroups.h directly under project/. It also names the group record type TGroups, both in groupRecords and in the check that the slot past GroupCount stays default-constructed. The headers are being split into project/files for on-disk formats and project/model for the in-memory data. The group struct becomes QuestionGroup, page records become PageRecord, and TComponent and TAnswerType lose their T prefix. So this file has to follow: it points the includes at the new folders, keeps them sorted, and spells QuestionGroup where it said TGroups. projectlayout.h and platform/inifile.h keep their paths.

I am not adding a compatibility alias or forwarding headers. A clean rename means any call site I miss fails to compile, so nothing lingers under the old name. The test logic itself stays as it is. It still checks that every page's Group is below GroupCount, that Groups[2] equals a default group, and that groupOf(4) is named "C". If the equality operator moves along with the struct, those checks pin down that behaviour did not drift during the rename.